The yt-dlp installer needs to hold up in several cases. A build it runs must not inherit the install lock or the download file. Inheriting the lock would let yt-dlp keep it after the call ends. When an update is refused as a downgrade, the installed build should still be used, with a stderr note naming the refusal. A version that is recorded as installed but whose executable has vanished should be fetched again into a clean folder. No network fetch should start until the lock is taken. The lock-wait test should stop relying on timing.

The installer keeps its builds under a per-version folder with a .lock file and a .newest marker beside them. It fetches a signed manifest, downloads the asset and checks its checksum. There is already a fallback: when an update fails, for example on a sha256 mismatch, ensure() returns the installed executable and prints "yt-dlp update skipped, using the installed version: " followed by the reason. RefusesADowngrade covers the refusal itself. What I want to confirm is the case where that refusal happens while an older build is installed. Then it should take the same fallback path. It should print "refusing yt-dlp 2.5: 3.0 is already installed" after the prefix and return the first build, not fail the whole call. I'll add that to FallsBackToTheInstalledBuild by writing "3.0" into .newest and publishing 2.5.

The descriptor question matters because the installer probably runs the new build to confirm its version while it still holds the lock and the download. If yt-dlp or anything it leaves running inherits the .lock descriptor, the flock stays held after ensure() returns. Later callers would then wait on a process that has nothing to do with installing. The fix is probably to open both files close-on-exec. An explicit close before running would miss descriptors opened elsewhere. To pin this, the published "build" is a shell script. It walks /proc/$$/fd, exits 7 if any link ends in .lock or .download, and otherwise prints the version, so ensure() can only succeed if nothing leaked. The check reads /proc, so it assumes Linux, like the rest of these tests.

The missing-executable case probably comes from a listing check that trusts the version folder, or a record of it, without checking that the binary is still there. If someone deletes yt-dlp but leaves the folder, ensure() could hand back a path that doesn't exist. The wanted behaviour is to treat that version as not installed, fetch it again, and rebuild the folder from scratch. Installing over the old folder would keep leftovers. The test deletes the executable and drops a stray file into the 1.0 folder. Then it expects the same path back, the file to exist, the stray file to be gone, and exactly two requests for the asset.

The lock-wait test currently uses flock(1) with a one-second sleep. It then asserts the holder has already exited by waiting until now, so it depends on timing. It also never shows that ensure() waited before touching the network, only that it finished after the holder. I'll have the holder loop until a hold file disappears. I'll run ensure() on a separate thread with spawn, sleep a few hundred milliseconds, and check that the manifest was not requested. That proves the lock is taken before any fetch. Then I remove the hold file, join, and check the result is root()/2.0/yt-dlp. The holder gets a generous deadline to exit cleanly.

For edge cases, the fallback for a refused downgrade must still leave .newest at 3.0 and must not touch the installed folder. The equality with the first result checks part of this. The descriptor test also covers the .download file, which may still be open during verification. In the reinstall path I need to make sure that clearing the folder happens under the lock. Whether it does needs a look in the installer.

The installer code itself has to change to match: close-on-exec opens, routing a downgrade refusal through the fallback with its own message, and an existence check on the executable with a fresh folder on reinstall. I also need to check that spawn and join exist in the test helpers with the shape I'm using, where join returns an optional-like wrapper around the result.